The tree-removal code carries its own private directory reader. It duplicates the descriptor, walks it with readdir, skips "." and "..", and falls back to fstatat when d_type is unknown. Other parts of the filesystem layer probably need the same listing, and keeping a separate copy here means the copies can drift apart, for example in how unknown entry types are handled. The wanted outcome is that tree removal uses the project's shared directory-listing facility. Its behaviour must not change: it reads every name first, then recurses into subdirectories and removes the other entries.

Right now `empty_directory` calls a local `list_entries`. That function dups the fd with F_DUPFD_CLOEXEC so that closing the DIR stream leaves the caller's descriptor open. It wraps the dup in a unique_ptr with a closedir deleter. It collects each entry as a name plus an `is_directory` bool, and it stats with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Because the whole list is read before anything is removed, the unlinks never happen while readdir is still iterating, and that ordering matters.

I am replacing the local reader with `read_dir_entries` and its `DirEntry` type from a shared header. The DirCloser, Entry, list_entries code and the dirent, memory and vector includes all go away. Instead of keeping a bool, I test `entry.kind == S_IFDIR`, because the shared entry records a file-type kind rather than a yes/no flag. I keep the comment about reading names whole at the call site, since that guarantee is what this caller depends on. I could keep a thin wrapper here that maps back to the bool, but that is pointless indirection. sys/stat.h stays for S_IFDIR. The recursion and the O_NOFOLLOW open of children stay as they are.

I still need to check that the shared reader behaves the same way. It has to leave the caller's fd open, it has to exclude "." and "..", and it has to resolve DT_UNKNOWN with a no-follow stat. If it followed symlinks, a symlink to a directory would be reported as S_IFDIR. The O_NOFOLLOW open would then fail for that entry, so I also need to confirm what the code after a failed open does with it. Tests should cover nested directories, symlinks to directories being unlinked rather than traversed, and the caller's directory fd still being usable after `empty_directory` returns.